On a photo whose background has already been removed, clicking the magic wand on the remaining head can flood into the head itself and wipe out much of the face. The wand should respect the head that is already cut and only take pixels near its edge. It should also have an adjustable tolerance so users can tune how far it spreads.

Today CPhotoEdit::MagicWand hands the click straight to CFaceBitmapProcessor().MagicWand, which floods by colour from (x, y) and knows nothing about the head the cut left behind. On a masked photo a click inside the head can therefore eat the face. There is also no per-editor tolerance. I want the wand to work from the current head. CCutTouchUp::HeadOf gives the head as one byte per pixel, and CCutTouchUp::WandRegion computes the region from that head, the click point and a tolerance. The editor then paints each region pixel with kMask itself, using CBitmapProcessor::Row32.

One edge case is a photo with no background taken yet. There HeadOf probably reports every pixel as head, which would block the wand everywhere. So when every pixel is head, I clear the cut and let the wand flood as far as the colours reach.

The header needs the CCutTouchUp include. It also needs an m_tolerance member that starts at CCutTouchUp::kDefaultTolerance, with SetWandTolerance and WandTolerance accessors.

Tests should pin down three things. A click on the head of a masked photo leaves the interior untouched. An unmasked photo still floods. A change in tolerance changes how far the region spreads.